When a web view navigates while some of its IPC calls are still waiting in the call queue (for example, a listen queued behind a call with a large body), those calls are still dispatched after the new page is committed. They can register listeners or act on the new page. Calls made by a page that is gone should be answered with an error and never dispatched, so they affect nothing of the page that replaced it.

Today the CallQueue dispatches every settled call at the front of the queue in order and skips only those marked failed. It has no notion of which page admitted a call. A navigation that happens while calls wait behind a slow body read therefore lets the old page's calls run against the new document. A stale listen, for instance, would register for a page that never asked for it. Clearing the page listeners at commit does not help, because the queued listen lands after the clear.

I'll stamp each request with the page it was admitted under (InvokeRequest::page). The queue will keep the current page id, set by a new_page call, and drain will reject a mismatched call with kPageGone instead of dispatching it. Checking at dispatch time, rather than purging the queue at commit, keeps the ordering guarantee intact. It also covers calls whose bodies are still being read. A body that fails to read keeps its own error answer, since the failed check comes first. PageListeners gets the same page id, so add and remove from a gone page do nothing. The test should queue four calls, switch pages, and then assert that only the new page's call is dispatched and that each old call gets kPageGone or its read error.